The benchmark programs print their figures and ratios, but nothing decides whether the targets were actually met. A full run exits 0 even when our code is far slower than the reference or when a benchmark failed to measure anything. I want every full run to end with one clear last line saying whether its targets were met, naming each missed target with its measured figure, and to exit nonzero on a miss. A short run should still judge no targets and exit 0, unless a benchmark itself failed.

Right now RunBenchmarks runs the Google Benchmark suite through a RatioReporter. When extra arguments were passed, meaning a short run, it prints kShortRunNote straight after Shutdown. PrintRatio then prints "ratio ours / theirs" only when both times exist and theirs is positive; otherwise it prints nothing. No target is ever checked and the status never depends on the numbers. The other benchmark programs are gaining a BenchVerdict that collects misses and prints the final line itself, either "verdict: met", "missed: …", or the short-run note. This header should take part in that too.

The note has to leave RunBenchmarks. Otherwise it would show up before the ratios and again at the end. I am adding a JudgeRatio beside PrintRatio instead of changing PrintRatio, because printing and judging are different jobs. A ratio that cannot be measured has to count as a miss with "not measured". PrintRatio's quiet skip would let a broken benchmark pass. I also treat a non-positive "ours" as missing. The comparison needs an at-least form for targets where a higher ratio is better. I am also adding EndBenchmarks: if runs failed, probably counted in the reporter's `failed`, it records a miss, still prints the verdict's line, and returns at least 1. That covers short runs too, since a short run's verdict alone would return 0. Each Google Benchmark main needs to be checked and switched to a BenchVerdict plus EndBenchmarks, or short runs there lose their note.

Tests should pin down the following. A ratio exactly at the bound is met in both directions. A missing benchmark name gives "not measured". A short run with failures exits 1, and a clean short run prints the note and exits 0.